Decoding of DOS code pages currently depends on the operating system's own conversion tables: Windows APIs on one side, iconv on the other. This means the same DBF text can come out differently depending on where the tool runs. On a Linux system whose iconv lacks a given CP table, a code page the program is meant to support is rejected as "not available on this system". The code pages we support should decode identically on every platform and always be available, with no dependence on what the host happens to provide.

Today buildCodePage constructs a DosDecoder for the requested number. On Windows it checks IsValidCodePage and converts each byte through MultiByteToWideChar and then WideCharToMultiByte to UTF-8. Elsewhere it opens an iconv descriptor from "CP<number>" and converts one byte at a time, resetting state before each call. If the system refuses, unavailable(number) throws. For every byte from 0x80 up, the UTF-8 result is passed to AnsiString::fromUtf8. The mapping is kept only when that yields exactly one ANSI byte. Bytes below 0x80 map to themselves. The cause of the problem is that the character set of a DOS code page is fixed, but we ask a different library for it on each platform. What we get then depends on that library's tables and on whether it ships them at all. This also forces a pair of #ifdef branches in code that otherwise has nothing platform-specific about it.

I want to give the project its own tables: one function that, for a code page number, returns the 128 UTF-8 strings of its upper half, or nothing when we don't carry that page. Since the lower half is ASCII in every DOS code page we handle, only bytes 0x80 to 0xFF need data. I can index the result with b - 0x80, which stays within 0 to 127 across the loop's upper range. Keeping the "empty string means no character" convention of the old decode() means the rest of buildCodePage doesn't change. An empty entry or a multi-character one still fails the converted.size() == 1 test, and that byte keeps its default mapping. An absent table still goes through unavailable(number), so the error text stays the same. Patching around iconv's gaps would keep the platform split and still leave Windows and Linux disagreeing, so I'd rather not do that.

This fits the wider effort of moving platform differences out of shared code. The Windows and iconv includes disappear from this file, and the new header needs to provide std::optional and std::array. I should also check that dosCodePageOfName and any list of accepted numbers agree with the set of pages the tables cover, because a number accepted by name but missing from the tables would now fail later.

Tests should pin down a few things. For each supported page, known upper-half bytes should produce the expected ANSI bytes. Bytes whose character has no single-byte ANSI equivalent should stay unmapped. ASCII should pass through unchanged. An unsupported number should throw the same error. Ideally the tables should also be checked against what the previous system conversion produced for those pages, so that existing data reads the same as before.